Two things in the option file reader need tidying. The TLS conclusions it reports, whether a trust file is named and whether TLS is wanted at all, are worked out again each time a single option is applied. They should instead follow from everything read once reading is done, so they cannot lag behind a setting that changes another way. The reader also keeps its own small class that closes a file descriptor, although the project has a shared one. Behaviour stays the same: pipes and devices are still opened without waiting and are still refused as option files.

Today the reader opens each option file through a local class, OpenFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor in its destructor when it is non-negative. The project already has a descriptor owner in base/unique_fd.h, so this class duplicates it. I'll construct a UniqueFd from the same open call and use get() wherever fd() was used: in the check for a failed open, in the fstat check that rejects anything that is not a regular file, and in readUpTo. The comment about not waiting on a pipe or device moves to the open call, since it explains that call. I still need to confirm that UniqueFd treats a negative value as empty and does not close it, and that it cannot be copied, because OpenFile guaranteed both.

The more significant issue is the derived values. At the end of the per-option handler, trustNamed is set from whether ssl-ca or ssl-capath has a value. Then tls is set from ssl_, from any of the file options (ssl-cert, ssl-key, a trust file, or cipherNamed_), and from verifyServerCert. These are computed only when that code runs. Any path that changes ssl_, cipherNamed_ or verifyServerCert without reaching that point probably leaves them stale. A reader that applies no option at all never computes them, so they keep whatever ClientOptionSettings starts with. They are also recomputed once per option line, which is wasted work.

I could call the same block at more points, but that only moves the ordering risk around. Instead, settings() will copy settings_ and fill in trustNamed and tls on the copy from the full set of values. settings_ then holds only what the files say, and the conclusions are derived once, at the point someone asks. This means settings() returns by value instead of a const reference. Callers that bind the result to a reference for the length of a statement are fine. Any caller that keeps a reference or pointer past that would now dangle, so I need to check every use of the reader's settings(). The returned struct is small, so the copy costs little.

On edge cases: with no ssl option anywhere, tls stays false unless verifyServerCert is set. ssl-cert or ssl-key alone turns tls on but leaves trustNamed false. A cipher setting alone also turns tls on. Directories are still refused before the file is opened, non-regular files after it is opened, and depth, include loops and size limits are checked as before.

Tests should check these cases: a file with only ssl-ca reports both trustNamed and tls. A file with only ssl-cert reports tls without trustNamed. A file that sets verification but no files reports tls. A file with no ssl options reports neither. The result should be the same whichever order the lines come in, including across an included file. A FIFO given as an option file should still be reported as not a file and should not block.